While suggestions are being fetched, the window keeps handling events, so the user can keep typing or start a search. When the older fetch returns, it still overwrites the suggestion box with outdated hints. Hints that are out of date should never replace what is shown.

Right now show_suggestions reads the input box, calls fetch_suggestions, and passes the result straight to fill_suggestion_box. The window processes its events while the fetch waits, so a second show_suggestions call can start and finish inside the first one. A song list load can also begin during that wait. When the outer fetch finally returns, it writes hints that belong to older text. To handle this, I count fetches with a function-local static counter. Before fetching I take a turn number and note the value of song_list_loads_begun(), which the loading code now exposes through its own turn counter. After the fetch, I fill the box only if neither number has moved. Otherwise I leave the box as it is. I use a plain counter rather than a cancellation flag because it copes with any depth of nesting.

A test should start a nested fetch, or a load, while a fetch is pending. It should then check that the box holds the newer hints and that the stale result is dropped. It should also check that a single fetch with nothing interrupting it still fills the box.